Bbox3 objects, and the other bound geometry types, cannot be pickled today. That blocks sending them to multiprocessing workers and caching them to disk. Each type should round-trip through pickle and rebuild from its public constructor arguments. Bbox3 should come back with the same six bounds.

Right now register_bbox3 only sets up constructors: a default one giving an empty box with bounds from +inf down to -inf, and a six-double one. It also gives a repr. Nothing describes how to rebuild a Bbox3, so pickle has nothing to work with. The same gap is probably there for the other kernel types. I want one pattern for all of them. Each class specialises a `reduce` template that returns constructor arguments through `call<T>(...)` or, for Circle2 and Sphere3, through `by_center`, and registration becomes a specialisation of a generic `register_class`. The shared pickling header can then wire `__reduce__` the same way everywhere instead of each type doing its own setstate. For Bbox3 the reduce is the six bounds in constructor order: xmin, ymin, zmin, xmax, ymax, zmax.

The empty default box is an edge case. Its reduce goes through the six-argument constructor with infinities, and that should rebuild the same box. Bbox3 has no __eq__, so a test should compare the bounds after a pickle round-trip, for both an ordinary box and the default empty one. I still need to check how registrations.hpp dispatches to `register_class`, since the old named register functions are gone.